The `series` command reports every AVI load failure with the same message, "抱歉，文件读取失败。". The JSON never says whether the file could not be read, is not an AVI, or is an AVI that is truncated or damaged. It also never says where reading stopped. Scripts and anyone filing bug reports need to tell these cases apart, while the user-facing message should stay unchanged.

Today, when `series` is pointed at a missing file, it prints `{"ok":false,"message":"抱歉，文件读取失败。"}` and exits with status 1. A file that is not an AVI at all, or a truncated AVI, probably ends up the same way, because the loader's result collapses to a single failure flag. `loadAvi` currently fills a long list of out-parameters and returns a plain success value. The call sites in the reader tests are moving behind a `mvtest::loadFields` adapter, which suggests the loader's signature is changing to return something richer. I keep the Chinese message as it is, because that is what users see. I add a machine-readable `reason` field next to it, with values such as "could-not-read", "not-this-format" and "damaged". For damage, I also add a numeric `position` giving the byte offset where parsing gave up. Changing the message text itself would break anything that already matches on it.

The tests need to pin down the exact full JSON for a missing file, so the field order is fixed with `reason` after `message`. They should check that 64 bytes of 'x' saved as `.avi` yields "not-this-format". They should also check that a valid ramp clip cut to 300 bytes yields "damaged" with a numeric `position`. The wrong-extension case keeps its separate message.